Ctrl-C does not reliably stop a long all-paths search from Python. Cancellation only works for engine loops that can end their call with an error. The all-paths walk returns a plain list of paths and has no error channel, so it either ignores a stop request or stops and hands back a partial list as if it were complete. Pressing Ctrl-C during such a call should stop it promptly and raise KeyboardInterrupt, never return partial results. Users rely on Ctrl-C to escape walks whose cost grows exponentially with the hop limit on dense graphs.

Today the shell's cancel hook, python_cancel_hook, calls PyErr_CheckSignals. When a handler raises, the hook sets a thread_local t_cancelled in this file. run_body saves that flag, clears it, runs the body, and restores it afterwards, so nested calls made through Python callbacks each keep their own flag. On any exception other than abi::__forced_unwind, it lets a pending Python exception win over translate_exception when t_cancelled is set. It also drops a non-null result if the flag is set and an exception is pending. That works because cancelling engine loops return cancelled_error(), which becomes a C++ exception. A function like all_paths returns a vector and has no error path. Once it polls and breaks out of its loop, its binding would wrap whatever it had found so far.

So I want the "a stop was seen" state owned by the engine side, in util::cancel_seen / set_cancel_seen, set when cancel_requested() reports a request. Then the hook shrinks to a bare PyErr_CheckSignals check. run_body saves and resets util's flag the same way, including on abi::__forced_unwind, and a small cancelled_with_exception() helper combines cancel_seen() with PyErr_Occurred() for both the catch branch and the result-drop check. I could instead keep t_cancelled and export it, but the loop that breaks lives in the engine. Having the engine record what it saw keeps one source of truth and keeps shell-specific state out of the algorithms. Bindings for no-error functions then call a new throw_if_cancelled() right after the engine call. It throws ErrorAlreadySet so the partial result never reaches Python.

The all_paths binding needs that call added, and the other bindings of functions that may stop early probably need a look too. Tests should pin three things. A simulated signal during all_paths raises KeyboardInterrupt and returns no list. A nested call through a callback leaves the outer call's flag intact. An ordinary call is unaffected by an earlier cancelled one, since run_body resets the flag on entry.